Boards with an odd number of rows end in a full bottom row, so they have one exit slot more than the board code assumes. The slot count, the slot labels and the column limit for the statistics message are therefore wrong for such boards. Exit slots should follow the real bottom row, and the limit should count slots. Separately, a board too tall, too deep, too wide or too long to fit in the world currently loses every ball without saying why. Such a board should be refused at start-up with a line naming the setting at fault.

Right now the header says add_exit_colliders makes columns - 2 slots. check_board_params refuses more than 62 columns, because beyond that the per-slot counts no longer fit one statistics message. Both assume the bottom row is a short one. With an odd row count the bottom row is full, so there is one more gap and one more slot. The test table's 5-row, 10-column board should have 9 slots, not 8, and 61 columns with 13 rows already reaches 60 slots. The fix is to size everything by the slot count, through exit_slot_count, rather than by columns. The limit becomes 60 slots, which is 62 columns or 61 with odd rows. The refusal message names the right column bound for each parity. The slot labels also need to place themselves by slot count, not by columns - 2.

The second gap is the world's reach. The world drops any ball beyond MAX_REACH, so an oversized board silently eats every ball. It can fail as each ball spawns, or when it reaches the floor or a side. I want check_board_params to test four bounds: the panes' tops or the spawn slab above the board's height, the floor two rows below, half the width, and the panes' outer quads one unit beyond half the pin length. Large balls can poke above the panes, so the top bound takes the larger of the pane headroom and 2 * ball_rad plus the spawn slab. That needs SPAWN_SLAB, which today is private to the spawning file. I'll move it into this header next to a named pane headroom so both places share one value. The header comments must then describe the new refusals and the exit_slot_count slots.

Tests should pin the exact edges. 394 rows spaced 10 apart is built, while 395 is refused, naming a rise of 4002.5 against 4000. The floor, width and pin-length bounds need the same treatment. A 13-row, 62-column board is refused as too many slots.